Several tests read the error log by querying IE98_NSO_LOGERRORS directly. The checks in this driver test go further: they take whatever row comes first, with no filter for the order and no ordering. Reading the log should happen one way, scoped to the document it concerns, so these checks stay reliable as the log gains entries.

The driver test imports an order, then checks the "Ordine già importato…" message by scalar-selecting IE98_ERRORMESSAGE from IE98_NSO_LOGERRORS. That query has no WHERE clause and no ORDER BY, so it only works while the log holds a single row. The test goes on to import a second order, `other`, but only after this check, so that order's entries cannot change which row the scalar returns. The other test files are moving to a shared reader in support/log_entries.h: ReadLog for the whole log, or with a filter, and ReadLogOf for one document. I'll use ReadLogOf(env.Db(), order).at(0).message here so the check covers only this order's entries.

I'm choosing this over adding a WHERE IE98_ID_IE91 to the raw SQL because it keeps every test on one reader. I still need to confirm that the test includes the support header, and that ReadLogOf returns entries in a stable order (probably by IE98_ID), so that at(0) means the first entry. If the order has no entry at all, at(0) throws, and the test fails clearly instead of comparing against a null value. The assertion should pin down the exact message text for this order.